The value prompt's header mixes two different things. One is the prompt's key handling. The other is the lifecycle of the map edit an open prompt holds: opening it, settling it, cancelling it, and the context it works on. Code that replaces or merges the map only needs to settle or cancel a pending prompt edit, but it also gets the key handler and the value-conversion helpers. I want the edit lifecycle, and the helpers that seed a prompt's text from a record, available on their own, so map-changing code can depend on just that. Behaviour should not change.

Today the header declares valuePromptKeys, its ValuePromptServices and calculatorMenuCommand. It also declares everything about the edit the prompt keeps open. That covers the PromptField enum, shadeForPrompt and the recordFieldForPrompt template, plus the PromptContext struct with promptOf. It also covers openPromptEdit, settlePromptEdit, cancelPromptEdit and openCalculatorPrompt. Because the template is defined inline and calls unsignedInt16ToString, the header pulls in base/ValueConv.h and cstdint. It also forward-declares TileStore, ValuePromptState and View3DState only for PromptContext. Anything that merely needs to settle the prompt before touching the map inherits all of this.

I'll move the lifecycle and the field-seeding helpers into their own header, commands/PromptEdit.h. ValuePrompt.h keeps only the key handling and the calculator menu command. I could trim includes with more forward declarations and leave everything in one file. But the inline template needs ValueConv wherever it lives, and that alone doesn't separate the concerns. A second header lets the command-key code and the map-replacing code include only what they use. The ValueConv and cstdint includes, and the TileStore, ValuePromptState and View3DState forward declarations, go with the moved declarations. The remaining forward declarations, Settings among them, stay for what is left. I'll rewrite the file's top comment to say the keys apply the value through the prompt edit.

Every translation unit that calls promptOf, settlePromptEdit, cancelPromptEdit, openPromptEdit, openCalculatorPrompt, shadeForPrompt or recordFieldForPrompt, or that names PromptField, needs the new include. The command-key file that checks for the live 3D view is one of them, and I'll add it there between CommandTable.h and ToolbarButtons.h. The other callers, likely map loading, merging and the prompt's own implementation, still need a look. Some files may have relied on ValuePrompt.h pulling in ValueConv or cstdint indirectly. Those would break once the includes leave it, so I'll search for them rather than assume.

The change is purely structural, so the main check is that everything builds, each header on its own included first. The existing prompt behaviour should be exercised unchanged. Cancelling should leave the map, its modified state and undo as they were. Settling with nothing written should leave undo untouched. Seeding a shade's text should keep the sign apart from the magnitude.